The main window has no user tool bars: the buttons listed in the user's tool bar settings never appear. Their drop-down buttons for file history, favorites and project history are missing as well. The tab row also has no context menu, and right- or middle-clicking a tab does not select it. Users need these tool bars and tab actions back.

At present the main window lays out the editor pages, the project pane and the status bar. Nothing builds the user tool bars from State.UserToolBar1 and the other lists, so the configured buttons never show. The tab bar only handles wheel events and tab moves. I want the window to own a tool bar builder, kept as a unique_ptr next to the project pane, and reachable through a ToolBars() accessor so tests can drive Build, Rebuild, Bar and ToggleBar. The builder needs a way to get drop-down menus for particular command numbers. So the window gives it a callback that returns a path menu for history (1), favorites (2) and project history (52), and nullptr for any other number. I share one PathMenu helper because all three menus have the same shape. Each one refills its items from a builder function on aboutToShow, so it never goes stale, and choosing an item passes the path to an open callback. Project history opens through the project manager. The other two go through OpenFile. The HistoryMenu.h header is needed for the history menu model types.

For the tabs, I set a custom context menu policy and add a TabPagePopup handler. In the event filter, a right or middle press on a tab makes that tab current, so the menu acts on the tab that was clicked. Tests should pin down the right and middle click selection, and the bar contents: unknown or empty commands are dropped, separators alone make no bar, a drop-down button uses MenuButtonPopup, and toggling an empty bar prompts the user to configure it instead of showing it.